A user who converts a book to speech or to marked-up text often finds the output wrong in a few places: a misread word, a name read the wrong way, a passage that should be read differently. Today the run can only be redone with the same text and settings, so the same mistakes come back each time. I want to hand the command a corrections file, via a `--corrections` option that may also read standard input. That file should be applied to the text being processed. It should be refused with a clear message naming the file if it is too large, malformed, or was written for a different text or reading mode.

Right now `RunOptions` builds the `SpeakableOptions` for a run from the CLI options alone. It picks the mode, output format and encoding, adds the author, speech and speaker voices, and fills in the settled names. Both callers pass it only options, format and encoding: `SaveSoundOf` for sound output and `Process` for text output. Nothing carries user-made corrections into the speakable options, so there is nowhere for them to come from.

The corrections belong to a particular text and a particular mode. A file written against one book, or against one mode, should not be applied quietly to another. So the reading cannot depend only on `options`. It has to see the decoded text too. That is why I am giving `RunOptions` the `DecodedText` as a parameter, and not loading the corrections earlier and passing them in separately. Both call sites already hold `input.text` at the point they call `RunOptions`, so the change to each is a single argument. Keeping the loading in a small `Corrections` helper next to `SettledNames` matches how settled names are gathered already.

For reading the file I follow the pattern the file-reading code suggests. `FileName` maps the option, with `STDIN_FILENO` and "/dev/stdin", so a dash probably reads standard input. `ReadFileContent` is bounded at `kLongestCorrectionsFile + 1`, so an oversize file can be told apart from one exactly at the limit. I still need to look at how that read function reports the overflow, and whether that case raises an error the helper should catch. The parse goes through `ReadCorrections` over a string_view of the content, then `CheckCorrectionsFor` with the text and `ModeName(options.mode)`. Any `ECorrectionsError` is rethrown with the absolute file name prefixed, so the user sees which file was refused and why. When no corrections file is given, the helper returns an empty vector and behaviour stays as before.

Beyond this file there are other pieces to build. The corrections header needs `Correction`, `CorrectionsFile`, the read and check functions, the error type and the size limit. `SpeakableOptions` needs a `corrections` member, the option parser needs `correctionsFile`, and the speakable pipeline has to apply the corrections. Those are elsewhere and need their own care. One ordering point here: reading standard input for corrections while the book also comes from standard input would clash. I should check whether the option parsing rejects that.

Tests should pin down a few things. A run without the option produces the same output as before. A valid file changes the output where it says. A file checked against a different text or mode fails with a message that starts "Cannot take corrections" and names the absolute path. A file just over the size limit is refused, and one at the limit is accepted.